When the user opens the list of contacts with sync conflicts to decide on, a synchronisation can still run at the same time. It may already be running when the list opens, or a timer may start one while the user is choosing. Either way, the run can remember the cards as they were before the user's choices, or change what there is to decide while the list is open. Choosing should happen only against a settled state, and syncing should resume normally afterwards.

Today `DaDecidere` walks `conflitti_` and asks the user about each one. Nothing stops `periodica_` or `dopoSalvataggio_` from firing in the meantime, and `avvia` only checks `attiva()`, the password and whether `lavoro_` exists before creating a `LavoroSincronizzazione`. A run started mid-decision would record the cards before the choices are applied. If a run is already going when the user opens the list, the list reflects conflicts that the run may be about to change. My fix has two parts. If `lavoro_` exists, `DaDecidere` calls `avvia(true)` and returns, so the user waits for that run and sees the conflicts as it found them. Otherwise a new `decidendo_` member, declared in the header, makes `avvia` return early. Both timers are stopped while deciding, and `programma()` is called at the end to reschedule. Stopping the timers alone would not be enough, because other paths probably call `avvia` too.

A second issue sits in `avvia` itself. `finished` is connected straight to `concludi`, yet the waiting branch for a user-requested run probably calls `concludi` itself. That risks concluding twice, and the `unique_ptr` in `concludi` deletes the job. So I guard the connection with `chiesta_`. `concludi` must then clear `chiesta_` once it has copied it, so that later background runs are concluded by the signal again.

A test should check that no job starts while `decidendo_` is set and that timers are rearmed afterwards. It should check that opening the list during a run waits for the run instead of deciding on stale data. It should also check that a requested run is concluded exactly once and that a background run after it still concludes.